The top bar's link status prints the raw stored port name. For a stable by-id path this is long and unreadable, and it does not match what the port drop-down shows. The top bar should show the same friendly label as the drop-down when the port is listed, and the name as stored otherwise.

Today `draw_link_status` builds "ONLINE (… @ baud bauds)" or "OFFLINE (Prêt sur …)" straight from `state.port_name`. When that name is a by-id path, the user sees a long opaque string. The drop-down already turns it into something like "IC-7300 03001234 — /dev/ttyUSB0" through `shown_port`. I want a small rule next to `shown_port` in the port rules: take the port list and the stored name, and return the entry's label if a stable name is listed. Any other name, or a stable name that isn't in the list (for example an unplugged radio), stays as it is. Keeping the rule there, not in the GUI, keeps it testable without ImGui. The status code then only includes the header and calls it.

I am not reusing `shown_port` as is. The test shows a plain device like "/dev/ttyS0" must stay bare even when its list entry carries a label such as "série — /dev/ttyS0", because the top bar space is tight. The existing ellipsis handling before the connect button still covers long text. The tests should pin the listed stable name resolving to its label, an empty list returning the stable name unchanged, and a labelled plain device staying raw. I'll rename the existing test so it covers both the drop-down and the top bar.